Monitoring records from a writer that is unknown, or no longer known, are dropped without being counted. They never appear in the refused-record totals or in the periodic log line. Operators therefore cannot tell that such records were lost. This case should be counted and reported alongside the existing refusal reasons.

Right now this file keeps one atomic counter per Refusal reason in g_counts, which is sized 5. The reasons are Foreign, Oversized, Expired, Overflow and Malformed. RefusedRecords copies each counter into a RefusedRecordCounts, and LogRefusedRecords prints the total plus each reason. The dispatcher is gaining a way to hold descriptions whose sender has departed, with a grace period for senders. It probably needs a distinct refusal for records whose writer can't be resolved. Folding that into Malformed or Foreign would mislabel it in the log, so I'm adding an UnknownSender reason to the enum and an unknown_sender field to the counts struct, which Total includes.

In this file, g_counts grows to 6 entries so the index of UnknownSender stays in bounds. It is indexed by the enum's integer value, so it needs one entry per reason. RefusedRecords loads the new counter. The log message gets one more PRIu64 clause, and I must pass c.unknown_sender as the matching argument so the format and the arguments stay aligned. The in-process test should check that a participant's descriptions sent just before it leaves are delivered before its departure and leave the refused total unchanged.